Opening a large solid archive (7z, tar.gz and the like) can take seconds, and while it is being listed nothing else can happen. Other threads that want a page from an archive already open wait for it, the listing cannot be cancelled when the user moves on, and nothing reports progress. Even a plain existence check on a picture path can end up listing an archive from scratch. A slow listing should not hold up other readers. It should be possible to stop it partway, and it should report how many files it has found so far.

Today `ArchiveShelf::OpenKept` stats the file, takes `mutex_`, looks for a kept archive, and if none is found it calls `Archive::OpenFile` while still holding the lock. For a zip the central directory makes that quick. For anything else `ListSequentially` walks every header through libarchive, and one entry of a solid archive can mean decompressing megabytes. During all of that every other thread that asks the shelf for anything stalls, including reads of archives that are already listed. The listing itself has no way to be interrupted and reports nothing, so a UI that has moved on just waits it out.

I want to move the listing outside the lock. OpenKept will check the shelf first. On a miss it builds a `Kept` and lists into it with no lock held, then goes back under the lock to insert it. Two threads may then list the same file at once. Rather than make the second one wait on a per-path guard, I let whichever shelves first win and throw the other result away. Duplicate work on a race is cheaper than bringing back a wait. So I factor the shelving into a `Shelve(listed, path, info)` helper. Passing a null `listed` makes it a lookup only, and it returns null on a miss.

For stopping and progress I add a small watch type with a `stop` predicate and a `listed` count callback, and pass it through OpenFile, OpenMemory and List down to the archive. Checking between entries alone is not enough, because a single huge entry inside a 7z or tar.gz is exactly where the time goes. So the stream's libarchive read callback also asks `stop` before each block and fails with ECANCELED. That failure then looks like damage to the listing code, which would record a failure and return a short list. To avoid that, `CheckStop` runs again at the end of `List`, and also on the path where OpenReader cannot open a handle, so that a stop becomes `ListingStopped` and never becomes a bogus "cannot open" or a partial archive. Stopping is a plain std::exception, not our `Error`, so callers that catch Error to mean "broken archive" do not swallow it. A stopped listing throws before Shelve, so the shelf keeps nothing and the next open starts again.

The watch pointer lives on the Archive only while List runs. A small scope guard clears it, so later reads never call a callback that may be dead by then. The count goes to `listed` from AddEntry before the limit check. It is capped at `maxEntries`, so it rises by one per file met and never passes the limit.

`PictureExists` currently opens, and so lists, the archive just to answer yes or no. It also catches Error, which would now miss a stop. It should only consult the shelf, so I add `ArchiveShelf::Find`, which returns a kept archive or null. An archive that is not listed yet then reports as absent, which I need to confirm is acceptable at its call sites. `ListPictures` gains the watch argument and passes it to Open.

Tests should cover zip, 7z and tar.gz with many small entries, a `__MACOSX` fork, and one large incompressible entry that spans many blocks. With a watch that never stops, they should check that the full list comes out and that the counts run 1, 2, 3 and so on, one per item. Then they should stop at the first check, the second, the middle, the second to last and the last, and expect `ListingStopped` every time, never a partial result. A shelf test should hold one listing open inside its callback, confirm that an already kept archive can still be opened and found meanwhile, and that the archive being listed is not findable yet. It should then stop that listing and confirm that a later open lists the archive in full.